Setting the display area or applying a calibration (through compute-and-apply, or through apply) can answer success even when the settings store has no room left to keep the value for that device. A restart then silently loses it. The caller should get an error in that case, and the tracker should be left unchanged, so that "OK" always means the value will survive a restart.

The header declares `platmod_property_display_area_set` and `platmod_command_calibration_compute_and_apply` without saying anything about persistence. Judging from the contract I want to document, the implementation probably pushes the area or calibration to the tracker and then tries the settings store. If the store has no entry free for the device, the value stays live but is never written. An entry can be unavailable when every slot is held by trackers currently present, or by settings the disk has not yet taken. The call still reports success, which is misleading.

I want the store to be checked for an entry before the tracker is touched. If there is none, the call returns INTERNAL and the tracker keeps its previous state. I prefer this to applying first and rolling back, because a rollback could itself fail and leave the tracker half-changed. Calibration apply gets the same treatment, and its comment refers to the display-area one so the rule lives in one place. The implementation files need the matching reordering. Tests should fill every store entry, call set, compute-and-apply and apply, and assert three things: INTERNAL comes back, the tracker values are unchanged, and nothing new is persisted.